The running settings object hard-codes one field, one setter and one change signal for each option it knows: home page, mail server, user name, address, the two waits, click mode and the favourites folder. Any part that wants a new option has to edit it, and the options dialog has to know every subsystem in turn. I want any part of the program to read, write and listen for a setting by its key alone. A change should still be written first and heard once, only by those who care about that key, and never heard when the write fails.

Today RunningSettings copies a fixed list of values out of the SettingsStore in load(). It keeps them as typed fields: doubles for PingTime and NetStatTime, a qint32 for ClickBookmark, strings for the rest. Each has its own setter and its own signal. The private change template saves the text, then emits the field's signal if the parsed value differs, either straight away or after commit inside a transaction. Every new option adds a field, a setter and a signal, and every listener connects to a signal named after one option. The central object ends up knowing all of its users' settings, and that coupling is the real problem.

I will turn it into a thin live view over the store. text, contains, number and typedNumber read straight through to the store by SettingKey, so there is no cached copy and no load() step that can go stale. set(key, text, error, application) writes, and then announces the change through one changed(section, key, text) signal. Parts register interest in the keys they care about instead of connecting to named signals. I looked at keeping the typed fields and adding a generic path next to them, but that keeps the fixed list alive. The options dialog then moves to taking the rooms, the RunningSettings and the Prompts, and probably each room supplies its own options section. setOrReport gives the pages one way to show a failed write as a critical message.

The parsing rules need care. A wait typed into the options dialog reads by its leading number, so an empty field is 0. Only an absent key falls back to the default. That was the old storedWait, and typedNumber keeps it. number keeps the store's plain reading, where text that is not a number gives the default. The typed-number test should pin both readings for the same stored texts: absent, empty, "12a", "wide" and "0.6".

"Nothing changed" is now decided on the stored text, not on a parsed value. I check whether the key is present and already holds the same text before saving, and tell nobody in that case. This means "12" and "12a" now count as different changes where the old code saw the same number. I accept that, since listeners receive text and parse it themselves. A failed save still returns false and tells no one. Inside a transaction the announcement is held until commit succeeds, and dropped if commit fails.

The user name is read under "Username" and written under "UserName". Whoever follows the read key must still hear a write made under the other spelling, so matching on section and key has to treat them as one setting. The test follows NameRead and writes through NameWrite to pin exactly that. A key that nobody follows, such as the home page, must not reach the followers of other keys.

The test file has to be rewritten around keys rather than a table of setters and getters. A blocking file placed where the settings folder goes makes the write fail, and the error text must name the file for AppTitle. After removing the blocker, a repeated identical write is heard once, and a fresh SettingsStore reads the value back. For transactions, a failed commit must yield a non-empty reason and no announcements. A successful one must stay silent inside the callback and then deliver "wait 1500" and "name 李四" in the order they were set. The options dialog test and the fixture need updating for the new constructor, and that still needs a look.